When the linker cannot write the error map file, the message says only "Could not open map file '…' for writing." It gives no reason. The user can't tell whether the directory is missing, permission was denied, the disk is full, or something sits in the target's place. Failures writing the map file and the output executable should say why they failed, so users can fix the cause without guessing. A map that cannot be written should still cost only the listing, not the link.

Right now `writeErrorMap` and `canWrite` each build an `AtomicFile`, try to open it, and return a bare bool. Their callers (`writeErrorMapFile`, the `PendingErrorMap` constructor and its destructor) then call `reportUnwritable` with just the file name. By that point the `AtomicFile` has gone out of scope, so whatever it knew about the failure is lost. The only thing left to report is the name. That is the root of the vague message.

The `AtomicFile` knows the cause, and it can wrap a message with it through `withReason`. So the report has to happen while the file object is still alive. I'll change `reportUnwritable` to take the `AtomicFile` itself and use `target()` plus `withReason`. I'll also move the reporting into `writeErrorMap` and `canWrite`, so each reports before it returns false. That puts one report at the point of failure and leaves the callers simpler: they no longer report, and they ignore the return value except for the `canWrite` gate in the constructor. The alternative is to pass a reason string back through the return value. That would add plumbing in three places for no gain. `writeErrorMap` has to cover an open failure, a drain failure and a commit failure, so it reports at a single point after the open block. I'll note in a comment that it returns false only after reporting. The error stays non-fatal (the last argument is still false).

The same vague messages show up elsewhere, in the map file writer's `finish` and in the executable open and commit paths in `layOutAndWrite` and `writeExecutable`. Those should use `withReason` too. A test should point the map file at an unwritable location and check two things: the message carries a reason after the existing text, and it is reported exactly once, both at pending-construction time and on a direct write.